Checking a finished download against its Tiger tree is slow. Every leaf and node hash goes through libgcrypt with heap-allocated byte arrays, and the Tiger leaves share a thread with the SHA-1 pass, so the final check costs about the sum of the two. Downloads should verify as fast as the slower of the two hashes. The tree's output must not change.

Right now the tree keeps each leaf as a 24-byte QByteArray and buffers a partial block in a growing QByteArray. Every leaf and every parent is hashed through gcry_md_hash_buffers, whose inputs are set up on each call. Full blocks inside a piece are already hashed in place, but each one still allocates a QByteArray for its digest. I'll switch to the project's Tiger with its fixed-size Digest. Leaves and nodes become plain arrays, the partial block becomes a fixed 1024-byte buffer with a separate fill count, and HashSize comes from Tiger::DigestSize so the two can't drift apart. A parent is the 0x01 prefix over both digests concatenated on the stack. Leaf and partial-row building moves into one private level(span) helper. That helper has to keep two edge cases: empty input still yields one leaf, the hash of 0x00 alone, and a trailing partial block becomes the final leaf.

In FinalCheck I'll give ChunkHasher its own QThread, start it, and on destruction quit and join both threads. Tests should pin the known THEX vectors for empty input, exactly 1024 bytes, 1025 bytes, and input fed in odd-sized pieces. The roots and rows must match what the libgcrypt version produced.